When the app can't reach the site, the offline page is what the window shows. Opening a new recording (Ctrl+N, route "#/new") or going to Report ("#/report") then gives nothing useful. The user can't tell whether a recording started, is still being processed, or is blocked on microphone permission. They also aren't told that reports need the network. The offline page should say all of this in translatable text.

Right now OfflinePage::Texts::current() fills in translated strings for the offline meeting views: notes states, "Connecting", and the in-app-only notice. html() passes each of these into the page as JSON values. MenuContent::newMeeting now starts a recording itself, but only when the window is showing the offline page, the microphone permissions are ready, and the session is neither Recording nor Processing. It then always shows "#/new". So the page needs wording for each case it can land in. Those are: recording now, still processing, needs permissions (with a "Check permissions" label), and starting, where Velto may ask for consent. The "#/report" route needs a "Report" label and a message explaining that reports go through the site, so the user should press Reconnect later and the recordings stay local.

I add these fields to Texts and run each through tr(), so translators pick them up the same way as the existing strings. I pass them through j() under matching keys, so escaping stays consistent. The page script still needs a look to confirm it reads these keys for the two routes. A test should check that html() contains every new key with its JSON-escaped text, including the apostrophe in "tray's".